Building and serializing a filled document part is slower than it should be. Every node and every stored text goes through the memory resource's virtual allocate call, even though nearly all requests fit in the current chunk. The tree walk also re-fetches its shared stack for each child. Make these hot paths cheaper without changing the tree that gets built, the order of the walk or the output.

NodeArena::NewNode and NodeArena::Store call res_.allocate, which goes through std::pmr::memory_resource's virtual dispatch into ChunkResource::do_allocate. That costs an indirect call for every element and every text. I plan to give ChunkResource a non-virtual inline Bump that pads next_ up to the requested alignment and carves the bytes out of the current chunk. It falls back to do_allocate when there is no chunk yet (next_ is null) or when pad plus bytes exceeds left_. The pad is computed before the null check, but with a null pointer it comes out to zero, so that case is harmless. Making do_allocate itself cheaper would still leave the virtual call, so a separate fast path is what helps. NewNode and Store must call Bump instead of allocate. Tests should cover alignment of nodes placed after odd-length texts, and a text that just overflows a chunk.

WalkLevel calls WalkStack() for every child. It already holds `stack` as a reference to the same vector, so it can index that directly. Nested walks append to the vector and may reallocate its storage, but the vector itself stays the same object. Reading stack[i] fresh each time therefore stays correct, as long as I never cache a pointer or iterator into it. The final resize(base) also uses `stack`. A test should walk a deep tree with wide levels so that the vector grows mid-walk, and check that the visit order and the skipping of deleted or null children still hold.